Writing a file today can still lose it. After a kill or a power cut the result can be an empty or half-written file, because the rename is not backed by a sync of the data and the folder. A symbolic link such as a shared mame.ini is probably swapped for a plain file instead of being written through. Writing to /dev/stdout or a pipe is not handled on purpose. A replaced file may lose its permissions. A killed run leaves temporary files behind. Every write should leave the old file or the new one, and nothing else. It should follow links, write into devices and FIFOs, and refuse folders, sockets and dangling links with a clear reason. Generating thousands of INI files must stay fast.

Right now WriteFileAtomic and AtomicFile write the bytes to a temporary file in the same folder as path and rename it over path. AtomicFile holds only path_, temp_, fd_ and error_, and its Commit is described as flushing and then renaming. Nothing there promises that the data reaches the disk before the rename. Nothing syncs the folder after it. So after a power cut the name can point at an empty file. The rename also acts on the path literally. A symbolic link is probably replaced by a regular file, and a FIFO or device in that spot is not treated as something to write into.

The core fix is to sync the temporary file before the rename and sync the folder after it. Before deciding where the temporary file goes, I resolve the path. A link chain is followed to its final target, and the temporary file is created beside that target. The rename then stays inside one folder, and the link, plus any intermediate link such as hop.ini, stays in place. That means AtomicFile tracks target_ rather than path_, and also keeps folderFd_ so it can sync the folder after the rename. The replaced file keeps its permissions.

Each kind of file at the path gets its own outcome, reported through error_code. A dangling link, a device or FIFO where one is not wanted, and a socket have no errno that fits well. So I add a FileWriteError enum with its own category, make_error_code, and the std::is_error_code_enum specialization at global scope. A folder gets the system's is_a_directory. Devices and FIFOs are written into directly, with temp_ left empty, unless DeviceWrites::Refused is passed. The default stays Allowed so existing callers keep working. Error() becomes a const reference getter, and a private Fail records the first cause.

Calling fsync once per file would be far too slow for a generation of thousands of INI files. So I add StagedWrites. Stage writes each temporary file and groups entries by folder. CommitAll syncs the file system once, then renames everything and syncs each folder. It returns one error_code per Stage call, so one bad file does not stop the others. It refuses devices, since an INI folder holds files. The destructor removes anything still staged. The INI generator probably needs to move over to it, which I still need to check.

Leftover temporary files need a name that can be parsed. I use ".NAME.kelvaro-tmp-PID-N", which the interrupt code reads with TempFileOwner. RemoveStaleTempFiles deletes only files whose owning process no longer exists, so files from concurrent runs stay. Before a write it sweeps the folder. Both AtomicFile and StagedWrites register their open folders through RegisterTempFolder (cleanupSlot_), so SIGINT, SIGTERM or SIGHUP removes this process's own files. A registration of -1 means all places are taken, and those files are left for the next run. InstallInterruptCleanup has to be called early in main.

The tests should pin down several things, once through WriteFileAtomic and once staged. A two-hop link chain is written through and both links survive. A dangling link, a folder and a FIFO (when refused) each give their exact error and stay untouched. The staged case shows nothing at the target before CommitAll. No extra entries appear in either folder. A FIFO opened by a reader receives the bytes and is still a FIFO afterwards. A temporary file named after a forked child that has already exited is removed, while one named after the running test process stays.